Today the only way for a host to pull a range of edited session data is through a segment. That forces an extra allocation and copy into the segment's buffer, plus room for a terminator. Hosts want to copy a range of the edited data straight into their own buffer. They need a clear byte count back, and clear failure cases for bad arguments or an unreadable backing file.

Right now populate_data_segment_ does everything in one place. It resolves the segment's offset plus offset_adjustment, finds the covering piece in model_segments, and runs read_pieces_ into the segment's small buffer. Then it writes a terminator after the filled bytes. An empty model returns 0 with nothing written. I want to split the piece-walking core out as read_data_. It takes a model, an offset, an output pointer and a room count, and reports the filled count. It returns 1 for no pieces, -1 when no piece covers the offset or a read fails, and 0 otherwise. The segment path then becomes a thin wrapper that adds the terminator only on success. Building the new read on top of a temporary segment would bring back the copy I am trying to avoid.

The new public vanto_session_read validates its arguments before anything else. It rejects a null session, a negative length, a null buffer with a positive length, and an offset outside 0 to total_length. It returns 0 for a zero length or an offset at the end of the data. It must never write a terminator. Tests should check each error case, the short count at the end, and that the bytes past the copied count stay untouched in the randomized differential test.